16-bit bitmaps keep only 5 or 6 bits per channel, and the image reader shifts those bits up, so pure white decodes as a light grey and no longer counts as transparent. This is corrected today only when a sheet is decoded as a BMP. Any other path that decodes a bitmap directly still gets the grey. Every 16-bit BMP decode, in 5-5-5 or 5-6-5 bit-field layout, should give exact white (255,255,255) and black. Otherwise images differ depending on which path loads them.

Right now `DecodeSheet` converts the image to RGB32 and then, for `TSheetFormat::Bmp` only, calls `spreadShortChannels`. That helper re-reads the raw header itself. It checks that the data is at least 54 bytes, reads the bit count at offset 28 and compression at offset 30, and for compression 3 takes the channel masks from offset 54 when at least 66 bytes are present. It then remaps each channel through a table that scales a b-bit value back to 0..255. The correction is tied to the sheet path rather than to bitmap decoding, which is the root cause. A direct `DecodeBmp` caller still gets light grey.

I will move the correction into `DecodeBmp`, just after it converts to RGB32. That function probably already has the bit count, compression, info header size and data size in hand, so I can reuse them instead of re-parsing raw offsets. I will also require an info header of at least 40 bytes before trusting masks at 14 + 40. `maskBits` moves along with the correction, and `std::clamp` needs `<algorithm>` there. `le32` goes away from this file. The old sheet-level call should go, or sheets would be spread twice, though a second spread leaves the values as they are. `DecodeSheet` probably reaches the bitmap through `DecodeBmp`, which I should confirm.

The masks are clamped to 1..8 bits so an empty or odd mask cannot divide by zero. The tests should build a 2×1 16-bit bitmap in both layouts, without and with bit fields. They should pin that `DecodeBmp` returns pure white for the first pixel and pure black for the second.